A stream that carries a steady flow of large messages gets a fresh read buffer for every message. Any buffer over the keep limit is handed back to the allocator as soon as its message is sent, and the next read allocates a new one, so the system maps fresh pages again and again. Busy streams should keep reusing one large buffer while they have data to forward. Memory should still be released when a stream has nothing to read or is waiting for flow-control window. Total memory should follow what may be sent, not how many streams are busy.

Today `onSendDone` clears `sending_`, frees the buffer if `bufCap_` exceeds `kKeepBuffer`, and then either reads again at once (TLS, open state) or just calls `updateInterest`. The end of `readLocal` frees a big buffer the same way. So a plain-TCP stream forwarding one big message after another goes through new, free, new, free, and each large allocation probably comes back as freshly mapped pages. The sizing makes this worse. When the last read filled the buffer, the code probes with FIONREAD and sizes `want` exactly to `avail`, and a new buffer is sized to `max(want, kProbeRead)`. A read of exactly that size looks filled, so the next read probes again, and it reallocates whenever more data is waiting than the buffer holds.

I want to flip when the buffer is released. A big buffer stays while the stream is actively reading and goes back in three places: when `readLocal` finds the stream not open or not wanting to read, when it must wait for window (whether the window is zero or below both `kMinRead` and half the initial window), and when a read finds nothing. A small helper, `dropBigBuffer`, keeps these identical. The alternative the code suggests is to raise `kKeepBuffer` or keep every buffer. That would make memory scale with the number of open streams. Releasing the buffer on a window wait is what ties memory to what may actually be sent.

To make reuse actually happen, `onSendDone` must also read right away when a big buffer is held, not only under TLS. Otherwise a plain socket would sit with a large buffer until epoll fires, and that buffer would never be given back if the peer goes quiet. If the immediate read finds nothing, the trailing path in `readLocal` drops the buffer, so an idle stream ends up as it does today. Streams with small buffers keep their current behaviour: they keep the buffer and wait on `updateInterest`. When a big buffer is allocated, I size it to `kMaxRead` at once. `want` never exceeds `kMaxRead`, so later reads never need to grow it, and untouched pages cost nothing. I also skip the FIONREAD probe when `bufCap_ >= want`. When I do probe, I floor the result at `bufCap_`, so a read sized to what the socket holds doesn't look filled and trigger yet another probe.

There are some edge cases. If `state_` is not Open, `onSendDone` takes the non-reading branch and drops the buffer. A stream that waits for window loses its buffer, and the next read after `onWindow` allocates again, which is the intended trade. The TLS branch still caps `want` at `kTLSRead`, so whether TLS ever reaches the `kMaxRead` allocation depends on that constant and still needs a look. The comment on `kKeepBuffer` has to be rewritten to describe the new release points. The relay side has its own `readConn`/`onSendDone` pair with the same pattern and needs the same treatment, including a `dropBigBuffer` declaration in its header.

A test should check four things. A busy non-TLS stream moving messages larger than 64 KiB keeps one buffer across several sends. A stream whose peer goes idle, or whose window runs out, ends up with `bufCap_` of zero. A stream that has only ever used small buffers keeps its buffer and does not read eagerly after a send. After a filled read, the next read neither probes nor reallocates while the buffer covers `want`.